With "Select On Click" in the editor, clicking in a freshly loaded scene whose camera script has not started yet selects the wrong entity. The reason is that the click goes through the game's mouse mapping, which has no camera in that case. The click should land where the gizmo draws the scene, so that picking matches what the user sees.

Today pickEntityUnderMouse takes getMouseWorldPosition, which maps the virtual mouse through the camera that inputHooks().mouseCamera returns. In a scene Load put in the store while the game stands still, the camera scripts have no Camera yet, so the mouse is mapped with no camera. The gizmo meanwhile draws through gizmoViewMatrix, which falls back to the renderer's viewRows. Picking and drawing then disagree. I want picking to invert the same view the gizmo uses.

In the editor view header I declare a function that returns the mouse in the world as an optional. It is empty when the view matrix is singular (a zoom of 0), because inverting that would give nonsense. To feed it I need the mouse relative to the view centre, y up, before any camera is applied. I'll expose that from the mouse-world code, and getMouseWorldPosition can reuse it. The header comment should now say that picking maps clicks through this view too. A test should load a level with the editor shown and check that a click selects the entity under the drawn cursor.